The check-run benchmark and the other entry points restart themselves through a Linux-only large-pages helper at startup, and the other benchmarks call Linux-specific system interfaces directly. The benchmark should build and run on any platform, with no large-pages restart.

Today the check-run benchmark's main calls claimcheck::restartWithLargePages(argv) before it sets QT_QPA_PLATFORM to offscreen and creates the QApplication. The comment beside that call says it is there so the benchmark runs "as the program runs". The application's main makes the same call. Another benchmark reaches straight into /proc, malloc_trim and clock_gettime, and the application checks geteuid. Those sibling files are being moved onto platform::-namespaced helpers so the Linux-only code lives in one place. The large-pages restart has no place in that platform layer, so it is dropped from every main, including this one.

Here the change is just to drop the include of app/large_pages.h and the restart call. Because the application's main stops restarting as well, the benchmark still matches how the program runs. The comment about that goes away with the call. Any other place that still includes or calls the large-pages helper needs a look, and if nothing else uses it, it can probably go entirely. A test should confirm the benchmark starts offscreen and registers its cases without the large-pages header present.